ISBN search queries for long keys currently AND together every 4-digit gram that tiles the key from its end. For a 13-digit ISBN that adds a gram over the publisher region, which is shared by many books and slows the search. Queries should use only the most selective grams.

Today isbn_query walks backward from the end of the key, collecting gram start positions that tile the key. If the key is long enough and begins with 978 or 979, it stops at position 3, so that prefix is never a gram. Then it makes sure the lowest position is included. For "9784101010014" that gives three grams: i0014, i0101 and i4101. The last one covers the group and publisher codes. Those codes are common to many records, so its posting list is large. It adds little selectivity, since the field is checked against the whole key afterward anyway.

I'll cap the start list at two entries after it is built. The list is ordered from the end of the key, so the cap keeps the grams nearest the end, where the title number and check digit vary most. I'm truncating rather than adding a per-length rule because it's simpler and it still covers shorter keys. "12345678" already produces two grams and is unchanged. A bare "9784" is too short for the isbn13 branch and must still give "i9784". The test pins down the two-gram ISBN-13 query and that short case. I'll also update the comment to explain the cap.